Figure captions often do not come back as the same text. In Markdown output the caption is always wrapped in "*", even when those markers cannot pair: the caption ends in a backslash, starts or ends with a run of asterisks, spans paragraphs, or holds emphasis of its own. A caption line that starts like a heading or list item also lands inside the italics, where no emphasis can hold it. Djot captions that contain their own "_" emphasis break in the same way. The caption should be italic only where it reads back as italic. Otherwise it should be written as plain text, with any heading or list inside it kept as a block.

In convert_figcaption, only djot sets in_emphasis and bumps emphasis_depth on the scope. The content is converted into a buffer without saying where in a line it starts. For Markdown, the trimmed text then gets "*" around it with no checks at all. For djot, append_djot_emphasis is tried, and if that fails the text is written bare, with escape_block_markers_from applied to it. So Markdown captions produce markers that can fail to pair. Both formats also ignore what the reader makes of a block marker at the start of a caption line. The pairing rules for Markdown already exist as append_markdown_emphasis next to append_caption_text, so I want both callers to share one check and not keep a second copy here. I move it into the header next to append_djot_emphasis and dispatch through append_caption_emphasis. The djot check also has to reject an unescaped "_", because nested italic would pair with the outer marker.

Here I set the emphasis scope for both formats and convert the buffer with BufferPlace::LineStart, so that a marker at the start of a line converts as a block of its own. Then I ask escape_line_block_markers whether the text still holds line-start block markers. If it does, or if the markers would not pair, I write the text alone. I believe this LineStart conversion is what makes the old escape_block_markers_from fallback unnecessary, but I still need to check that. Tests should cover Markdown captions ending in a backslash, ones with leading "**" or "***", ones with an inner two-sided run, and ones with a blank line. They should also cover a caption holding a "# " or "- " line in both formats, and a djot caption with an inner "_...".